The helper that collects the archive files under custom/ for the rez list dialog is named differently from the rest of the rez-list code around it, which makes the file harder to follow. Give it a name that fits that vocabulary, without changing what it returns.

Right now FindArchives builds a search path from OrvekDir, a "/" and a pattern, with the buffer sized at twice ORVEK_PATH_SIZE. It returns the archive names under custom/ in the order glob sorts them, each without its directory. RestoreRezLists calls it only when the avail widget is non-null, then sizes its moved vector from the result. The behaviour is fine. The problem is the name: the surrounding code talks about rez files and rez lists, so "find archives" reads like a separate concept. Renaming it keeps the terminology in one piece.

The function is static, so any callers have to be in this file. I still need to search the file for other uses of the old name and update each one, so nothing is left calling a symbol that no longer exists. I change only the name. I leave the body, the buffer sizing, the glob ordering and the null check on avail as they are, because the goal is readability and not new behaviour. A test should confirm that RestoreRezLists still fills the available and load lists with the same names in the same sorted order as before. It should also confirm that nothing is scanned when avail is null.